Both loading a report and writing a PDF accept paths that are not regular files. A report template read from a pipe or device, or a PDF written over a pipe, device or folder, gives confusing results. Both should refuse such paths with a clear failure.

Today loadReport returns false only when the file cannot be opened or parsed. printPDF renders the whole report in memory and replaces the target only with a complete report, so a failed data source or render leaves an earlier file as it was. Neither checks what kind of thing the path names. Opening a FIFO or device may block or read garbage, and writing over a folder fails in ways the caller cannot explain. I want both to refuse anything that is not a regular file. printPDF should still return false with a reason in errorString(), and loadReport should return false so nothing is rendered.

A path that does not exist yet must still be allowed for printPDF, so only existing non-regular targets are refused. How symlinks are handled still needs deciding. The header comments for both functions need updating. Tests should check that a folder or a FIFO is refused for both calls, that an earlier file is left unchanged, and that a fresh path still writes a PDF.